Several scene widget operations hand out or keep references to data owned by a scene or scene object that a script can destroy in the middle of the operation. A script that reads a widget's scene id and then clears the scene is left holding a dangling id. Closing child scenes by an id that lives in one of those children can compare later children against freed memory. A click can remove its own object, even in the first script it runs, before anything holds that object. Each of these should stay valid for as long as the caller uses it.

Right now GetSceneId returns a const reference, either to the scene's own id or to a static empty string. Once a script calls SetScene(nil) and the scene is collected, that reference points into freed storage, and Lua keeps it as a userdata. CloseChildSceneById takes its id by const reference and walks a snapshot of the children, closing each one that matches. If the caller's id belongs to the first child's scene, the close scripts can drop that scene, and every later comparison then reads garbage. In both places I return or take a StringA88 by value. A copy of a short string costs little, and it removes the lifetime question for every caller. Leaning on callers to keep their own copies would not protect scripts.

For clicks, HandleClick currently keeps the hit object as a raw pointer. RunMouseCickScript does take a hold, but only after it has checked IsClickThreadRunning, and that check calls the "IsClikThread" script, which can remove the object first. I will keep the result of HitTest in a CBaseSceneObjectPtrT inside HandleClick, so the object is held from the moment it is hit. I will also move the hold in RunMouseCickScript ahead of the IsClickThreadRunning check, so that callers other than HandleClick get the same protection.

The header declarations need to match, and the Lua binding probably needs a look, because it may have been written for a reference return. The tests should check three things. An id read from Lua must still say "passing" after the scene is gone. Closing by an id taken from a child's scene, with that scene dropped in on_close, must close only that child and leave the other alive. A click whose IsClikThread removes the object must still run the key script without a crash.